The `info` command behaves differently from the other subcommands. It prints its own usage text and picks its own exit codes. It opens files through a separate path from the rest of the app, so failures are reported and coded differently. Make `info` work like its siblings. It should give the same help and usage-error output, the same exit statuses, and the same file-opening behaviour and failure reporting. It should also show up in the shared command list with a one-line summary. Users should see consistent messages and codes across `tallyframe` commands.

Today `RunInfoCommand` is a free function. It checks the argument count itself and writes `kUsage` to stdout or stderr depending on whether there is exactly one argument. It returns 0 or 2 by hand. It then opens the file with `OpenBook`, which fills an `embedded::Book` and a status. `quickstats` is being reworked at the same time. It now reports usage errors through `UsageError`, prints help through `PrintUsage`, opens through an `AppSession` and takes the failure code from `session.FailureStatus()`. It is registered as a `Subcommand` record instead of a bare entry point. `info` should follow the same pattern so both commands share one behaviour.

I move the body into an anonymous-namespace `RunInfo` and expose only `kInfoSubcommand`, built from a name, a one-line summary, `kUsage` and `RunInfo`. Help goes through `AsksForHelp` and `PrintUsage`. A wrong argument count goes to `UsageError`, with "give the file" when no argument is given and "one file only" when more than one is. I open the file with `AppSession("info", AppSession::FilesOnly())`, because `info` only reads the file. `info` needs the parsed `embedded::Book`, not the generic host interface. So I cast the returned workbook to `EmbeddedWorkbook` and take `Model()`. That cast relies on a files-only session always yielding an embedded workbook, which I need to confirm in `AppSession`. `quickstats` checks `session.Started()`; I probably don't need that in files-only mode, but I should verify. The final return becomes `kExitOk`.

Elsewhere, the old `RunInfoCommand` declaration and its dispatch entry must go, and the command table must list `kInfoSubcommand`. Tests should cover several cases. `--help` and `-h` should print usage and exit 0. No argument and two arguments should each exit with the usage status and the right message. A missing or unreadable file should return the session's failure status. A valid file should still print its listing.